The View menu's window registration covers style, voice and mixing windows, but the player-related windows never get registered, so users cannot open them from the view windows. Those player windows should be registered with the rest so they can be reached like the others.

RegisterViewWindows currently hands the WindowRegistry, the KantiboModule1 and the CommandContext to each group's registration function in turn: style, voice, then mixing. Player windows have no equivalent call, so nothing registers them and they stay unreachable. Each group already lives in its own header under mainwindow/windows, so the consistent approach is a player-group function with the same signature, included next to the others and called after RegisterMixingWindows. Registering the player windows inline in this file would break that pattern and make this function grow with every new window.

I still need to write the new header and its implementation, and check that none of the player windows share an identifier with a window another group already registers, since a clash could override or reject an entry. A test should build a registry through RegisterViewWindows and assert that the player windows are present, while the style, voice and mixing entries remain intact.